Pressing Ctrl+C while an internal command such as TYPE or COPY is running should stop only that command and return to the prompt, not kill the interpreter. Today a long file dump or a multi-file copy cannot be cut short without losing the whole session.

Type reads the open file in chunks of sizeof buffer and writes each chunk through call.out.Bytes for as long as ReadFile succeeds and got is positive. Copy walks every FindRecord in sources and copies each one to target.For(record.Name()). Neither loop looks at anything the user does, so Ctrl+C either kills the interpreter or has to wait for the loop to end. The console now records SIGINT in a flag, and Interrupted() reports it and clears it. So I add that check to the Type read loop's condition and break out of the Copy loop at the top of each pass. I don't check inside the per-file copy. A file that has started still finishes, and the stop comes at the next file, so no destination is left half written.

When its loop ends, Type still closes its handle as before. Copy's count of copied files probably reflects only what was done. Each Ctrl+C is consumed by the first check, so the next command starts clean. The directory listing's WriteEntries gets the same check. CatchInterrupts still has to be called once at startup. A test should send SIGINT during a long TYPE or a wildcard COPY and confirm that output stops, the handle is closed, and the prompt comes back.